Every picture parses its SVG resource as soon as it is constructed, even when it is never shown, such as a hidden photo. This slows start-up for no benefit. The drawing should only be read when the picture first needs it, so unseen pictures cost nothing.

Right now the Picture constructor builds a QSvgRenderer straight from the resource, so every picture in the window parses its SVG during construction. paintEvent then just uses m_renderer. I want to keep the resource path instead and create the renderer on first use, parented to the picture as before. A lazy accessor, renderer(), that makes it when m_renderer is still null fits the code better than loading in showEvent. Other code, like the test helpers, also needs the drawing without a paint, and an accessor covers both cases. m_renderer has to start as nullptr in the header, and a QString member holds the resource.

The catch is that the checks in the other files currently find the renderer with findChild<QSvgRenderer*>(). Before the first paint that would now return nothing, so they must call renderer() instead. That covers PictureFault and the low-resolution painting subclass. A test should check that a picture never painted still reports a valid drawing through renderer(). It should also check that rendering matches what it did before.